The preset folder list decides on its own whether the program is an installed copy. It checks whether the program folder ends in the install directory and builds the user path from a data-home root. That is POSIX thinking and does not fit Windows. Each system should decide where the user's own presets live, when it has any. The preset list should only put those presets ahead of the program's own "presets" folder.

Today presetFolders takes the program folder and a dataHome. It compares the program folder's tail with the native form of "/" RAMULO_PROGRAM_DIR. Only when that matches and dataHome is non-empty does it prepend dataHome/ramulo/presets. Otherwise it returns only the program's own presets folder. That bakes the install layout and the XDG-style data root into shared path code. Meanwhile the services are splitting into POSIX and Windows files, and each should know where its own data lives.

So I'll have the caller pass the finished user presets path. An empty string means this copy has none. That covers a build folder, another folder, or a system without such a place. The function just returns that path first and the program's "presets" folder second. The small presetsFolder helper folds into one line. The header comment has to lose its install-path wording. Callers, probably the program-info code in the platform files, must now work out the installed check and the ramulo/presets suffix themselves. Tests should pin the empty case (only the own folder) and the ordering with a given user folder. The existing XDG_DATA_HOME test should move to wherever the user path is now resolved.